When a save job hits a password-protected site on a terminal, the user is asked for a name and password again for every protected file from that site. Each site should be asked about once, and the typed answer reused for its other files. A request that arrives while a prompt is already open should not start a second prompt on the same terminal.

Right now `TCliFace::AskCredentials` only checks that stdin is a terminal. Then it sets `asking_`, clears the progress line and prompts. It keeps nothing, so every 401 from the same site prompts again. If a second request comes in while the first prompt is waiting (the prompt runs a nested event loop), it would start another prompt reading the same terminal. I'll key remembered answers by `OriginOf(Url)` rather than the full URL, because a realm usually covers the whole site, not one path. A map member `answers_` holds them. It is filled only after a non-empty user and a password are read. A cached hit returns before the terminal check, so it works even off a terminal once an answer exists. If `asking_` is already set, return false rather than nesting. The header comment should describe this. A test with one page and two protected images, run with `--threads 1`, should show "User name: " once and both images saved.